Every loaded or saved picture keeps its full bytes in memory for as long as the blog is open, even though the database row already holds them. Large blogs with many images waste memory this way. A stored image should let go of its bytes and read them back from its row only when asked.

Today Image carries a public imagedata field that is filled on load and stays filled after saving. Callers read it directly: tests, the image insertion path that writes files, and ImageCheck::require. I am making the store the owner of the bytes. An image built in memory holds them until saveArticleWithImages or saveImageRecord stores them, then drops them. A loaded image never holds any. Both read them through bytes(), which goes to the store. I am not just clearing the field after saving, because callers would then see an empty array and could not tell "no bytes" from "not held".

So every reader switches to bytes(). require takes the bytes as a separate argument. The background saver in ImageInsertion takes the bytes before the record is stored, because they are dropped afterwards. Tests assign a new Image instead of mutating the field. This test only needs the comparison to go through bytes(). Tests should pin down a few cases. Held bytes are dropped after storing. A rename keeps the row's bytes. A second store reads them from the row. A deleted row gives a clear error on reading, and saving again does not recreate the row without bytes.